The tests for the embedded engine's INFORMATION_SCHEMA tables still reach into the test database's own fields. They read its temporary folder and its database name to run scripts or to build the file path. The database helper's layout is being changed, and these tests should stop depending on how it stores its folder and name. They should work only through the helper's own operations.

Right now two tests in this file go around EmbeddedDb. changesFromAnotherConnectionAreSeen creates the view VNuova through a second connection by calling corvane::test::runSqlScript with db.dir.path() and db.name. readOnlyConnectionStillOpens builds the file path for sqlite3_open_v2 by hand, with QFile::encodeName(db.dir.filePath(db.name + ".db")). EmbeddedDb is becoming a TestFolder. It loses its public dir and name members and uses kReferenceDatabase, so both call sites would no longer compile. The first maps directly onto the new EmbeddedDb::run, which forwards to TestFolder::run on the reference database. That keeps the point of the test: the script still runs outside db.conn(), and the open connection has to see the new view.

For the read-only test I need the real file on disk. So I ask the folder for it with db.file("Corvane.db") and convert it with toSqlitePath from base/paths.h, which I include here. I use toSqlitePath instead of keeping QFile::encodeName so the encoding matches how the program itself hands paths to sqlite. I should confirm that "Corvane.db" really is the file kReferenceDatabase resolves to, probably by checking TestFolder. Otherwise the read-only open would fail, since SQLITE_OPEN_READONLY never creates a missing file, and the QCOMPARE on sqlite3_open_v2 would fail. The assertions themselves stay the same.